When readout is given a CSV or XLSX export path that cannot be written, for example a name that is too long or a folder that does not exist, it only fails after the whole device read-out. It should fail immediately, before the device is contacted, so the user's time is not wasted.

Right now RunReadout works out `exporting` and the target `path` from `options.csv` or `options.xlsx` and applies the format options. Then it goes straight into creating a DeviceRunner and reading datasets into the store. A bad path is only found when the export is finally written, which is after all the device traffic. The fix belongs just after `path` is known and before the DeviceRunner is built. There I call the shared CheckOutputBeforeWork helper from OutputTarget.h and return kExitFailure if it refuses the path. Pull and diag get the same early check, so all three commands behave alike.

The check must only run when exporting. A plain readout with no export has an empty path and must not be affected. The check also has to accept the longest name a folder can hold, so valid exports are not rejected. The test should cover several things. A 250-character name gets written. A 256-character name fails with "Unable to write file" and exit code 1. An XLSX path inside a missing folder also fails. The simulator log records no commands for the failing runs.